After the host sends a write that leaves the keyboard unlocked, the status text the application reads through GetStatus can still say "SYSTEM". This also happens when the host sends plain SSCP text with no command. The application then treats an unlocked keyboard as locked. The status text should match the real keyboard state after every record received. Lock and unlock events should fire only when that state actually changes.

At present NewData syncs the display's status only when StatusChanged is set, by calling Stream->Display->SetStatus(Stream->GetStatus()). The stream itself writes "SYSTEM" into the screen buffer while it applies a write, but at the keyboard restore it clears only its own text. When a block locks and unlocks inside the same write, StatusChanged may stay unset, or the stream's text is already empty, so the buffer keeps reading "SYSTEM". The fix is to compare the screen's Status with the stream's after every block and call SetStatus whenever they differ. The opposite case also needs handling. If a block locks, the buffer may already hold "SYSTEM", so SetStatus sees nothing to change and raises no event. For that case I record wasLocked before the loop. If StatusChanged is set and the empty/non-empty state really flipped, I call StatusChange on the screen directly.

I considered always calling SetStatus. I dropped that because SetStatus sees no change when the buffer already holds the text, so it would raise no lock event there. The test should show three things. A second restoring write leaves GetStatus empty and raises no extra SystemUnLock. Plain text without a command also leaves it empty. A write with WCC 0 yields "SYSTEM" and exactly one SystemLock.